The whitespace-only check of the total-time field in checkKineSetup is wrapped by hand and does not match the project's formatter output, so every formatting run touches it. It should be laid out the way the formatter wants, with validation behaving exactly as before.

Today the `whole` flag is one statement. It requires `consumed > 0`, and it runs std::all_of over whatever follows the digits that strings::scanIntC read from values.totalTime, accepting only whitespace there. The continuation lines sit under the opening parenthesis of std::all_of, so the statement runs too wide for the formatter's layout. Nearby code is being reflowed the same way, with long calls broken after the opening parenthesis or brace. I'll break after the `=` and the `&&`, keep the iterator pair on one line and put the lambda on the next. The expression itself stays untouched. I won't rewrite the check itself, for example by trimming the string first, because that would mix a behaviour change into a formatting fix.

Since nothing changes in meaning, no new test is needed. The existing checks should still hold. A number followed by trailing spaces passes. Trailing non-space characters or an empty field give the "Please enter an integer between %d and %d." message, as do values outside the minimum to kMaxTotalTime range.